The main window class has grown to hold everything at once: the layout and its controls and pop-up menus, the settings kept between runs (position, floating, starting with the session), and the whole tray icon with its exported menus. Its header and private state are hard to read, and none of these parts can be understood or tested apart from the window. I want each concern separated so that the window keeps only start-up, shut-down and the routing of events, while its visible behaviour stays exactly as it is now.

Today frmAccount declares every piece of the window itself. It holds the label, text box, button, list and check box pointers and nineteen menu and action pointers. It has the private layout helpers CreateControls, CreateMenus, FontScale, LayoutScale, Arrange, SetTabOrder and ArrangeForFont. It has the registry helpers RestoreSettings, StoreSettings, RestorePosition, CentredPosition, MakeSureProgramKeyExists, ApplyFloating and RecordPosition. It has a block of tray functions from AddTrayIcon through UseTray, and it privately implements TextBoxEvents so that it receives the text boxes' change, focus, key and double-click events. Its private state mixes all of these: launchState_ and floatState_, SavedLeft and SavedTop, trayHost_, trayIcon, the exported menu, separator and logon state, withoutTray_, menuBar_ and scale_. Nothing ties these groups together except that the one class holds them.

The layout and control code already lives in its own source file, and the settings code lives in another, so I am following seams that already exist. I plan to move the controls and menus into a plain base, frmAccountControls, with CreateMenus and CreateControls taking the parent window. frmAccount inherits it publicly, because AccountEditor and tests reach fields such as txt, lAccounts and the menu actions through the window. The settings become a WindowSettings object that holds a reference to the window and owns the launch and floating states and the position. MakeSureProgramKeyExists needs nothing from the window, so it becomes a free helper in that file. The tray becomes a TrayPresence QObject that reports back through signals: Activated, which goes to Form_MouseMove, Missing, which goes to ComeForwardWithoutTray, and MenuBarChanged. I prefer signals to having TrayPresence call into frmAccount, since the window only needs to react. It gets the tray-related actions and the session at construction so it can pick the menu that matches the logon state.

One alternative the code suggests is to keep these groups as free functions in their present files and only slim the header. That would still leave all their state as frmAccount members and still leave the window as the TextBoxEvents sink. With an object for each concern, the state lives with its code. The text boxes are then made without the window as their event receiver. Where those events are handled afterwards still needs a careful look, so that none of the five handlers is lost.

Wiring that was spread across the constructor and the old CreateMenus moves into a ConnectMenus function. Exit, add and delete connect directly. The tray menus' commands (Open, Unload, Log in) stay queued, because a host that shows an exported menu waits for the menu to be answered before the command may run. MenuBarChanged must only re-lay out the window once it has been arranged, since the controls are still made lazily on the first call to Editor(). A start that ends in the tray must not create them. The logon callback now goes through Editor() to load the list and show the account. closedWithCloseBox_ leaves the header too; I need to confirm that whatever reads it now finds it in its new home.

The constructor's initialiser list gains the settings object, the destructor is defaulted in the source so the unique_ptrs of incomplete types compile, and the includes in the header shrink to AccountSession.h, the new headers, QWidget, functional and memory.

Tests should check several things. The tray menu actions still fire only after the menu closes. The controls do not exist until the editor is first needed. Restoring settings applies floating and position as before. A menu-bar change before arrangement does not touch absent controls. The hidden second-start button still works from the first moment.